When an estimate holds several 業務, the pass for one 業務 can take the product of quantity and unit price in rows that belong to the 業務 after it. A row past the 32-bit limit under 設計業務 can then be blamed on the 測量業務 before it. Also, a pass for a 業務 the estimate does not hold still walks the list. Each 業務 should price only its own rows, and only the 業務 that really goes past a limit should be named.

In CGyomuPass::Run the start index defaults to 0 when no row carries m_gyomu, so a pass for an absent 業務 still walks rows from 1 onward. The closing product loop runs to the end of the list and never checks m_nGyomu. A pass whose 業務 comes earlier can therefore overwrite and overflow later 業務's amounts, and the overflow is recorded under the wrong m_gyomu. I'll make the search leave start at -1 and return early when nothing is found. The product loop will break at the first row of another 業務, since the next 業務's own pass prices those rows. That keeps each pass to its own block rather than filtering per row across the whole list.

The limits test currently prices plainly with c.gyomu only, which can hide this leak. It should price with kAllGyomu so every pass runs, including ones for absent 業務. In the "a row beyond 32 bits" case I'll put a small 測量業務 row ahead of the 設計業務. The check that the case goes past only the limit it names then pins that the earlier 業務 is not named.